The comment above the check that drops sprite pieces which miss the target overstates when precision runs out: it says a sprite must reach past 10^20. Turned sprites lose a pixel's precision much sooner, so the comment should state that limit correctly.

In draw_sprite_command, each piece is built as an SDL_FRect from x + px + shift_x and y + py + shift_y, with the column and row sizes as width and height. It is skipped with continue unless it lies inside target_area grown by far on every side. Behaviour is fine: every piece should land on the target, and one that does not comes from coordinates too large to hold a pixel's precision, so it is dropped rather than drawn somewhere distant. The comment, though, puts the trouble at sprites reaching past 10^20. For a turned sprite the position math probably loses whole-pixel precision already around 10^16, near the point where a double stops holding integers exactly. A reader trusting 10^20 would misjudge when pieces vanish.

I only reword the comment to name turned sprites and "about 10^16", and I leave the condition and far untouched. Any other comment or doc quoting 10^20 for this still needs a look. A test worth having places a turned sprite past about 10^16 and checks that its stray pieces are left out, not drawn far off.